When a projection is killed or runs out of disk while it is adding a year of births to NascSexo, the next open of the project finds stray bytes after the last counted record. Opening the project should bring the births file back to exactly the years that finished. Readers and later appends should then see a clean, whole file.

Today recoverProject rolls back the journal and clears leftovers from atomic writes, and nothing more. That was enough while the births table was rewritten whole each year through a temporary file. Now births grow in place: a year's records go on at the old end, and the header's count in bytes 4–7 is rewritten. An interrupted append can leave records past what the header counts. Readers that trust the count still see the finished years, but the file is longer than it should be, and the next append offset would not match.

So in recoverProject, after the existing steps, I call cutTornAppend on projectDir / tables::kNascSexo, but only when that file exists. A fresh project may not have one yet. cutTornAppend returns false for a whole file, which is its header length plus the counted records plus the end marker, so calling it on every open does no harm. The test should show that a failed append, once recovered, gives back the same bytes as before, and that a second cut leaves the whole file untouched.